Decoding a whole utterance through the HiFi-GAN residual blocks in float32 is slow and memory-hungry. We want the option to run those blocks in bfloat16 to speed them up. Each block should also report how far its output depends on neighbouring samples, so the decoder can run over windows of frames whose output matches whole-utterance decoding.

Right now ResBlockImpl::forward runs every convs1/convs2 pair in float32. It applies leaky_relu, runs the dilated conv, applies leaky_relu again, runs the undilated conv, and adds the result to x out of place. I want a per-block switch, use_bfloat16, that casts each conv input to bfloat16. The residual sum goes back to float32, so rounding does not pile up along the chain. The switch also has to tell each WNConv1d to keep a bfloat16 weight copy. A `bfloat16` member records the mode. The second leaky_relu can run in place, because t is a fresh conv output. For the sum I can convert t to float32 and add_ x into it. In bfloat16 mode that conversion makes a new tensor. In float32 mode it should probably hand back t itself, which is still safe to modify because t is fresh.

For windowed decoding the decoder needs each block's one-sided receptive field. Since lengths are kept, that is the sum of every conv's padding across both lists, and context_samples returns it. A test should check that float32 output is unchanged, that bfloat16 stays close to it, and that context_samples matches a hand count for kernel 3 with dilations 1, 3, 5.